At the desk there is no way to answer "which issued cards can open this door right now?" An operator who is looking at a room on the board cannot see, for example, that a guest card and a master card still reach it. So a lost or doubtful card cannot be found and dealt with from there. The room board's right-click popup and the main menu should both offer a who-can-open view. From the popup, the view should open on the selected room. It should list each card that opens the door with the reason, and let the operator start replacing a listed card.

Today the room board's popup, `roomStateMenu()`, holds a single item that frees the selected room. That item is disabled until a tile is current, and `roomSelected` enables it. Nothing at the desk turns issued card images into an answer about a particular door. The rules that decide whether a card opens a lock live only inside the virtual lock. These are the loss counters for the 0C kinds, the start grace, the time periods and the 0E partial masks. So the desk could only guess, or copy those rules and then drift from them.

My plan is to move those rules into a shared door-access unit that both the virtual lock and a new who-can-open form use. Then the lock and the desk reach the same verdict on the same card. A second implementation at the desk would be quicker to write, but it would disagree with the simulated lock sooner or later. That gap is exactly what makes such a list untrustworthy. The desk also needs somewhere to keep the card images it writes, so it can evaluate them later. That is the job of a filing call in the who-can-open ops.

In the main window I add a popup item next to the room-state one. It has its own object name, starts disabled, and is enabled in `roomSelected` together with the room-state item. It opens the form for `m_R_ChangeStaRoomNo`. A main-menu entry opens the same form with an empty room, meaning no room is chosen in advance. Both paths go through `guarded` and require permission F5, the same check the other card forms use, I believe. Both captions come from the text tables in `Set_MainForm_Caption`, so a language switch updates them. When a room is given, the form receives `boardBuilding()` plus the room, so it opens on that door.

For the test I build card images by hand instead of going through the encoder, so each field is explicit. Bytes 0 to 2 carry the hotel code and byte 3 the type. A 0x0D guest card has building 2 at byte 5, floor 1 at byte 6, and its number at bytes 9 to 11. It also has BCD start and end groups at 16 and 22, and the room at 32. The 0x0C card carries its number at 4 to 6 and 0x04 at byte 7. I also add a register row for each card so the grid has a holder and a kind name. The start lies well in the past and the end one day ahead, so the guest cards are plainly valid. That keeps the test about matching rooms, not about time edges.

The test needs to pin down several things. The popup item is in the room-state menu and starts disabled. Selecting board index 1, room 10, enables it. The grid `grdCards` then lists the room 10 guest card and the master card, each with its reason text: WhyGuest filled with the room, and WhyMaster. The room 9 guest card must be left out. This is the core check that the room comparison works, and that a master card reaches any room on a hotel door.

The replace button must stay disabled until a row is selected. After selecting the first row and clicking replace, the next modal must be the black-list form. Also, `dm->replacement().currentCardTypeName` must carry the guest kind name from that row. This shows the handover uses the selected card, not some default. The modal hook rejects the second dialog, so the test does not go on into an actual replacement.